The web page always shows analysis findings in one fixed form, whatever language the visitor picks. A page set to Japanese should get its finding messages in Japanese, and an English page in English, so the findings read in the visitor's chosen language.

Right now WriteFindings copies finding.message straight into the JSON "message" field, and kio_analyse takes only the bytes, the size and a code page id. Nothing about language reaches this layer, so the page can't ask for Japanese. The findings appear to carry something kiobind::Render can turn into words for a given kiobind::Language. I'll have WriteFindings take a language and render each message with it. This keeps kiobind in charge of the wording, so the web binding doesn't need its own translation table. kio_analyse gets a languageId parameter, and a small LanguageOf maps the id to a language, the same way CodePageOf maps code page ids.

The mapping is 1 → Japanese, and every other value → English. An unknown id falls back to English instead of failing. The exported signature changes, so the page's JavaScript call to kio_analyse probably needs updating to pass the extra argument. Tests should check that id 0 gives English text, id 1 gives Japanese UTF-8, and an out-of-range id gives English. They should also check that line and severity stay as they were.